Every RNAML record allocates three empty id Lists when it is made, even though few records ever carry ids, and this noticeably bloats a document's atoms. The lists should be made only when needed. Records must still compare, clone, assign and write exactly as before.

Right now rnamlinitObject creates referenceIds, analysisIds and databaseIds up front, and it fails and cleans up if any of them cannot be made. rnamlassignObject always builds three fresh copies and hands each to rnamlreplaceElements. I want the fields to start null. A getter would then make the list on first use and return that same empty List on every later call. When assigning, I copy only a source list that has elements. If the destination has no List, it takes the copy as its own. If it already has one, it keeps that record, because callers may hold it, and I replace its contents. Allocating an empty copy just to clear the destination would go against the point of the change and would add a way to fail.

So rnamlreplaceElements has to accept a null `with` and leave the list empty. Its header comment should say so, and its implementation still needs a look to confirm it handles null. Equality, cloning and writing probably also need checking so that a null field and an empty List behave the same. A test should pin down several things. The List it returns is stable and has size 0. A record that was asked for its ids compares equal to one never asked, in both directions. Both produce the same XML and clone alike. Assigning from a record without ids empties a destination that had them.